Today the main window knows each page's private business: it switches the WDT page's watchdog off by name on every other page's entry and at close, and it owns and drives the keyboard page's Timer3. Each page should wind down its own terminal state and timers itself, so that adding a page does not mean editing the window.

Right now TerminalPage has Enter(), Poll() and TabOrder(), and nothing for leaving a page. PageChange clears the display, then calls WDTimer->SwitchWatchdogOff() whenever the shown page isn't the WDT page. FormClose calls the same method when the terminal is found and the port is open. The window also declares Timer3, starts it when the keyboard page signals keyLit, stops it in the destructor and in FormClose, and runs Timer3Timer. That is per-page state living in the window. I'll add a virtual Leave() to TerminalPage, empty by default, and document when it is called. On a page change it runs on every page except the one being entered, after the display clear and before Enter, because the state being ended could have been set by any earlier page and not only the one just left.

At close, every page gets Leave(), still only while the terminal is found and its port is open. The window walks its pages in the page control's order and calls Leave() on each. WdtPage::SwitchWatchdogOff turns into its Leave override. Timer3 probably moves into KeyboardPage; FormClose still stops it there through Keyboard->Timer3, but what the destructor does with it needs a look. A test should check that entering a non-WDT page turns WDTEN off and sends the watchdog set, that entering the WDT page does not, and that closing calls Leave on every page only when the terminal is found with the port open.